Saving a model can write a wrong front plug mode. The mode read from the database answers "ask again" while a change has been asked of the transceiver and not yet answered, and perhaps before the transceiver has reported anything. That answer can end up in the file's SERVOPPMMODE element, so the model reloads with a mode that is not a real mode. A save should always keep a real mode: the one still pending, else the last one the transceiver reported, else servo.

Today KLX_XMLModelWriteServoPPMMode writes whatever KLX_DatabaseManagerGetSetFrontPlugMode(0, 1) returns. That read is made for the screen, which polls it. While a set done with AtomicDirSet is outstanding, it answers KLX_MustPollAgain, and it probably does the same before any report has come in. The screen needs that answer so it asks again. The file needs a settled mode. Changing the shared read would break the polling, so I give the writer its own read for the file, KLX_DatabaseManagerGetFrontPlugModeForFile. It returns the pending asked mode if there is one, else the mode last reported through KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp, else 0 for servo. The database manager has to keep the asked mode next to the reported one. Whether it already tracks the pending value, and whether a report clears it, still needs a look.

The order of events is the tricky part. If a report comes after an ask, it answers that ask, even when it refuses it. So "asked 1, reported 0" must save 0, not the stale 1. "Reported 0, asked 1" saves 1, because the ask is newer and still open. The test is table-driven in the model-file fixture and replays a sequence of reported and asked events. For each ask it checks that the set done with AtomicDirSet answers KLX_MustPollAgain. It then saves and compares the SERVOPPMMODE element against the expected mode. The cases are: nothing ever reported, several reports where the last one wins, an unanswered ask, a report then an ask, and an ask that is refused.